Pictures are loaded in several different ways across the program. Some places check for an empty path, some do not, and the lesson pages alone decode straight to their shown size. Every picture should be read through one shared path so that missing or empty paths behave the same everywhere and fixes only need making once.

In buildPicture the code builds an empty QPixmap. It calls pixmap.load only when entry.picturePath is not empty, and falls back to the else branch when loading fails. The option pictures and the marking cache repeat that pattern by hand. The topic, game and background pictures call the QPixmap constructor directly, and the lesson page has its own readPicture built on QImageReader with setAutoTransform(false) and an optional scaled size. Every copy handles an empty path a little differently.

I want one shared reader in a data-level picture header. It returns a pixmap (and an image with an optional shown size for the lesson page), stays null for an empty or unreadable path, and keeps autotransform off. The idea is that every caller reads files the same way. In this file the caller then only tests isNull, and the else branch stays as it is. The local readPicture and the QImageReader include go away, and each caller gains the include. A test should check that an empty path, a missing file and a corrupt file all give a null pixmap, and that a valid file keeps its size.